The C++ binding sources do not follow the project's clang-format layout. Some lines run past the column limit. Several make_method and classmethod registrations in add_var_members, and the snapshot filename expression in var_save_snapshot, are wrapped by hand in ways the formatter would not produce. Continuation arguments are also misaligned. As a result, running the formatter on these files produces unrelated whitespace churn, and every real change gets mixed with reflow noise. The wanted outcome is that these sources already match the formatter's output, with no change at all in behaviour.

Right now var_save_snapshot builds the snapshot name in one of two ways. If np_isnan(task_id) holds, it uses logger_mgr.log_timestamp(); otherwise it uses the string form of task_id. It joins "py_error_", the name and ".mat" under the log directory. That expression is split across two lines even though it fits on one. The continuation of the os_path.join call is also indented one column short of the opening parenthesis. In add_var_members, the __init__, set_env and get_value registrations pack make_method arguments in ways clang-format reflows. Layout is the only reason the formatter disagrees with the file. The logic itself is fine.

I am going to apply the formatter's own layout rather than fix lines by hand to some looser rule. That way a later run of the formatter is a no-op. The companion binding sources, covering the environment helpers, the NativeMethod wrapper and make_function, and the version check, probably need the same pass. Otherwise the churn just moves there. Long assignments break after the equals sign. Chained calls break per attr. Trailing comments line up. Brace-initialised tables go one entry per line where the formatter wants that.

The main risk is changing something beyond whitespace while reflowing. I must keep identical tokens. That means the ternary branches in their order, the docstrings byte for byte (including the Chinese warning text in user_warning), argument names and defaults such as arg("default", py::none()), the classmethod wrapping, and the keyword arguments error="ignore" and appendmat=false. String literals must not be split, because that could alter a docstring.

No new behaviour needs a test. The useful checks are that the module still builds and that the existing binding tests pass unchanged. Ideally a clang-format dry run over these files should also report no differences. If the tests probably cover __signature__ and __doc__ on SystemBaseVar methods, that covers accidental edits to parameter lists or docs.